Rendering to DNxHR has to be possible by profile, the way ffmpeg's -profile:v works, with --profile dnxhr_hqx and similar names. Today a dnxhd encode that fails only reports FFmpeg's vague "Invalid argument", for example when an 8-bit depth doesn't fit the chosen profile. That error should carry the encoder's own explanation. An unknown profile name should be rejected with a clear message. HDR colour tags (BT.2020, HLG) must survive into the .mov file, since DNxHR frames have no place to store them.

When the dnxhd encoder refuses to open, the failure code FFmpeg returns says little, usually "Invalid argument". The real reason, such as "pixel format is incompatible with DNxHR LB/SQ/HQ profile", goes only to FFmpeg's log. So the log needs to be hooked. InstallLibraryLog(verbose) passes messages through under --verbose and keeps the first error on each thread. ForgetLibraryError clears it before the encoder opens, and LibraryError lets me put that text after "cannot open dnxhd:" in place of AVErrorText. Keeping it per thread means errors from another thread can't leak into this report.

The profile should be looked up by name through the codec's own profile option, so names match ffmpeg's -profile:v. An unknown name then gets reported as "--profile: dnxhd has no profile 'dnxhr_best'". This check happens before any output file is created. DNxHR frames carry no colour information, and FFmpeg's decoder reports every one as BT.709. That means the test has to read stream-level tags, not frame tags as the ProRes test does, because the colour lives in the container's colr box.

The test starts from a 10-bit HLG source. With dnxhr_hqx it should give profile "DNXHR HQX" in yuv422p10le, and the stream tags should be bt2020nc, arib-std-b67, bt2020. With --depth 8 and dnxhr_sq the encoder's rejection should come back as status 1 with its exact message. A bogus profile should give the named error. After both failures, neither output file should be left on disk.